The display control only redraws, and only raises its Change event, when a render pass is started by hand. Assigning a stored property such as the value, digit count, decimals, segment width or digit left margin leaves the control stale until something renders it. Any property assignment should trigger its own render pass, so a Change that a guarded or overflowed pass missed is raised on the next assignment.

Right now these tests assign a stored property on the state, call RenderDisplay(display) themselves, and then read Calls() to count Change events. That manual render is what the tests depend on: a pass that the guard blocks, or that overflow ends quietly, only gets its missed Change raised when the test renders again explicitly. I want the assignment itself to start the pass. That is probably done through the property setters or whatever hook the state exposes. Then the follow-up RenderDisplay calls go away, and the tests read the calls that the assignment produced through a recorder helper rather than calling Calls() after a render.

The edge cases the tests must still pin down are these. After the guarded pass, setting StoredSegmentWidth to 3 yields exactly one Change. After overflow, setting StoredDigitLeftMargin to 3 yields exactly one Change and LastChangeValue becomes 5.0. For the width change that forces a nested pass, assigning StoredValue, StoredDigits and StoredDecimals still yields a single Change, it is the last call recorded, and LastChangeValue is -12.5. The last case matters most. Several assignments in a row, plus the nested pass, must not each raise their own Change. I still need to check how the recorder resets between assignments, and that the other tests in this file that call RenderDisplay still behave.